The windows don't behave the way keyboard and screen-reader users expect. Pressing Esc does nothing: it should close a window the same way its close box does. Enter is not tied to any obvious button. A focused command button should act on Enter, and each dialog needs a clear default button that already has the focus when the dialog opens.

Screen readers announce nothing useful for the buttons and labels. They should read out each control's caption.

Frame captions should keep their colours, including the input frame's caption turning red when the text gets too long.

Right now SetUpWindow sizes the window, sets its colour and font, and centres it. It installs no key handling at all, so Esc goes nowhere. MakeButton makes a plain QPushButton. It is not auto-default and has no accessible name, so Enter on a focused command button does not press it, and a screen reader has little to say. MakeLabel likewise sets no accessible name. MakeFrame builds a QGroupBox and colours its caption through SetTextColor, which recolours the whole palette of the box rather than just the caption. The main window also calls SetTextColor on Frame1 to turn the count caption red.

I plan to add an Esc QShortcut in SetUpWindow that calls QWidget::close. That routes through each window's closeEvent, so frmMain's unload path and any child cleanup still run. In MakeButton I'll turn on autoDefault and set the accessible name from the caption, and MakeLabel gets the same accessible name. I'll add MakeDefaultButton, which both marks a button as default and focuses it, so a dialog like frmCustomColor can call it last, after Form_Load, and open with Save ready. The main window's view buttons then have to opt out of autoDefault, and frmMain needs a keyPressEvent that sends Enter to CmdGo when that button is enabled.

For the captions I'll swap QGroupBox for a CaptionFrame type whose caption colour is its own setting. MakeFrame's return type and every QGroupBox Frame member and include change with it, and Frame1's red/blue switch becomes setCaptionColor. Tests should check four things: Esc closes a window, Enter activates the focused button, a dialog opens with its default button focused, and the caption goes red above 1000 characters and blue again at or below.